The POSIX test harness reaps child processes in two places, the broken-output runner and the paced child's finish. Each has its own copy of the same wait-and-classify logic. I want one shared behaviour so the two cannot drift apart, and each caller's reported outcome stays exactly as it is today.

Today `runWithBrokenOutput` and `PacedChild::finish` each carry identical code. They retry `waitpid` on EINTR and record `errorText("waitpid")` if it fails. A normal exit sets `exitCode` to the exit status, and 126 or 127 is flagged as "the child could not be started". A signal death becomes 128 plus the signal number with a "killed by signal" message. Two copies mean a fix in one would quietly miss the other. I'll move this into a `reapChild(pid, result)` helper in a new child_reap header and its source, and call it from both places.

A helper that fills in the existing `RunResult` keeps the call sites to one line. In `finish`, `m_pid` still gets reset to -1 after reaping. The helper needs its own includes for errno, waitpid and `std::to_string`. It also needs access to `errorText`, which probably has to be shared or moved. Tests should pin down all of these cases against either caller: exit 0, exit 127, death by a signal, and a waitpid failure.